When a favourite is added or removed and the favourites file (tasks.ini) cannot be written, for example on a full disk, the change still shows in the favourites list. The caller is told it succeeded, so the user believes it is saved, and it is gone on the next start. Adding and removing favourites should report whether the change was saved. When it was not saved, the list should go back to what the file holds, so the screen can tell the user the favourite was not saved.

Right now `add_favorite` and `remove_favorite` return a bool that only says whether the key was already present. They change `favorite_names_` in memory, call `save()`, refill, and return true. `save()` always returns true. `save_favorites_file` is void and only logs "tasks.ini not written" when `write_file_if_changed` fails. So a failed write is swallowed, and the in-memory list drifts away from the file.

I'll make `save_favorites_file` return whether the write happened, and have `save()` return that. The settings cache is written too, but it is only a cache, so a failed write of it is logged and costs time on the next start rather than failing the save. A bool can't separate "already a favourite", "saved" and "not saved", so both methods will return a three-state `FavoriteChange` result. On failure I roll back before `fill_favorites_and_applications()` runs, so the refilled lists match the file. For add, rollback is a `pop_back`. For remove, I record the index before erasing and reinsert the key at that index, so the order is kept. Then if the user retries, the same first occurrence is removed.

Every caller that used the old bool needs updating, probably the menu code that handles AppFavoritesAdd and remove. On `not_saved` it should show a message page with its own key and an OK that returns to the screen. The test should simulate a full disk with a zero file-size limit while tapping add. It should then check three things: the menu shows the not-saved message with the program's caption, the favourites list is empty, and tasks.ini is still empty. Tapping OK should return to the main screen.